For network models, the output tables' headings should stay in view while their rows scroll. The sweep over every output screen doesn't check this yet. One example is the max-flow summary's total and column headings, which today scroll away with its rows. The sweep should exercise scrolling for each network table so a lost heading gets caught.

Today the sweep in EveryOutputScreen::Sweep loads each option's output screen and checks it once with Check(what + " option N", false). It never scrolls the output grid. As a result nothing verifies that a network table's title, labels and column headings stay in view once the rows move. In the max-flow code only the per-iteration blocks get a BlockOf that pins a heading band. The summary has none, so its total and headings scroll off. I'm giving the summary a fixed block at row 0 three rows tall, which should cover the total and the headings.

For the test, when g.ModelClass is Networks, I'll first show the routes whole. If Frame7 and Label2 are visible I click Label2, which is probably the control that lists them in full. Then I scroll the grid to MaxTopRow() and run a second check named "... scrolled" with true. I don't yet know what that true flag does in Check, so that needs a look. Scrolling to the very end is the worst case, so the pinned headings should show at that point. The checks should confirm that the headings are present after the scroll on every network option. I'm limiting this to networks, which keeps the other model classes' checks unchanged.